The call counters that a run keeps in memory shared with its child are built by the parent only after the child has been started. The child can therefore touch them before they exist, and the parent can wipe out counts the child already recorded. The shared object must be fully built before the child begins.

Today `ChildProcess::start` maps zeroed shared memory, flushes stdio and starts the child, which is then handed that memory. Only after `start` returns does the caller placement-new `CallCounters` into `process.shared()`. So the child's `child_main` may run against memory that is merely zeroed. The parent's constructor also races with the child's first writes and can reset them. Relying on zeroed bytes being a valid object is not something I want to depend on.

The object has to be constructed after the mapping exists and before the child starts, and both happen inside `start`. So I give `start` a `prepare_shared` callback that receives the mapping right after the mmap check. An empty function is skipped. The header comment needs to describe this. The counters code captures the pointer from its lambda instead of constructing afterwards, and any other callers of `start` need the new argument. I still need to check what happens to the pipe and mapping if the callback throws. A test should have the child bump a counter immediately and check that the parent reads it intact after the child exits.